Today the batch run only takes its two samples from plain files holding one number per line. People keep their data in tables, as columns of one CSV or one column in each of two CSVs, and must cut those columns out by hand first. They want to name the table and its columns on the command line directly. With -p, the table's rows should be the pairs. The results must match what the one-column files give.

At present count_samples calls input::count_samples on path_x and path_y to get the sizes and missing counts. read_samples then calls input::read_samples to fill x1 and x2 from those same files. Both passes assume one-number-per-line files, so a table's header and other columns would not parse. Rather than teaching the file reader about tables, I'll let the command-line side load the columns up front into State: table_x, table_y and their missing counts, with a from_table flag. I do this because pairing by row and skipping half-missing pairs only make sense at the table level.

Here, when from_table is set, count_samples builds SampleCounts from the vectors' sizes and the missing counts already in State. The sizes still pass through sample_size so the limit checks hold. read_samples copies the vectors into x1 and x2 with std::copy, which needs <algorithm>. path_x and path_y are still set to the table's path on the one-table route, so anything else that uses them probably needs a look. A test should check that -p and -u give the same CSV output from one-column files and from two tables via -c. With -p, the wide table via --table should match too, including a row with NA left out.